Every evaluated measurement record holds its own copy of its raw record's 38-channel spectrum. Spectra make up about a tenth of a full data set's memory, so that memory is spent twice. Records should read their spectra from the raw records they were evaluated from instead. A shown set must keep exactly those spectra even when the raw set is replaced, re-evaluated, appended to, written to, or fails to evaluate.

Today TMeasurementRecord carries a TPlxSpectrum member. Evaluation copies each raw record's spectrum into it. The summing code, the ASCII export and the workbook spectra sheet all read x.Spectrum directly. The read-ahead prefetcher also computes its byte span from offsetof(TMeasurementRecord, Spectrum). I want TMeasurementData to refer to the raw records it came from, record for record. A plain pointer or reference would dangle or change when the controller swaps or edits its raw set. A frame may also still hold an older TMeasurementData. So I will hold a shared_ptr to a const vector of TCorvantilexBasicDataRecord. That keeps the spectra alive and unchanged for as long as anyone reads the set. The evaluation side probably has to hand over a fresh copy rather than share the mutable raw set, and that still needs a look.

A RecordSpectrum(i) accessor returns the raw spectrum, or a static all-zero spectrum when there are no raw records or i is past their end. Every reader changes to use it:
- AccumulateRecord takes the spectrum as a parameter.
- WriteRecord takes it too.
- The spreadsheet export calls the accessor.
- TReadAhead prefetches the raw spectrum separately and only when spectra are summed.

Removing the member also changes the defaulted operator==, which no longer compares spectra. A test should pin down that the shown spectra stay correct across each of these: opening another file, re-evaluating, a download, an append, a failed evaluation, writes to the raw sets, and saving.